When a child process is started with a file size limit, its captured stdout and stderr are cut off once the log files reach that limit. The limit is meant to cap the files the program itself writes, not the logs we keep about it, so we lose the output we need exactly when something goes wrong. Output from a size-limited child should reach its out and err files in full, appended as before and visible while the child runs. Children started without a limit should behave as they do now.

Today the forked child opens the out and err paths itself, with O_APPEND, and dup2s them onto STDOUT_FILENO and STDERR_FILENO before execv. The file size limit is probably applied in the child as an rlimit, and such a limit covers every file the process writes, including these two log files. Once they grow past the limit, writes fail or the child gets a signal. Opening the files somewhere else does not help while the child is still the one writing to them.

So when options.file_size_limit is set, I create two pipes with pipe2 and O_CLOEXEC before the fork. The child dup2s the write ends onto stdout and stderr. dup2 clears close-on-exec on the target descriptor, so only fds 1 and 2 survive execv, and the original pipe ends close on exec. The parent closes its copies of the write ends and starts one thread per stream. Each thread reads its pipe and appends to the matching file through an ofstream opened in append mode, flushing after every chunk so the logs stay current. The parent has no such limit, so the full output lands. Without a limit the existing direct open path stays as it is.

The threads live in a new copiers_ vector in the class, and the header needs <thread>. The destructor joins them after the kill and waitpid, because a copier ends only when every writer has closed its pipe. If the child's own descendants keep stdout open, the join probably blocks until they exit, and that is worth a look. A test should run a child under a small file size limit that prints well past the limit. It should check that the out and err files hold all of the output and that the child exits normally.